Appending a question file at a chosen number quietly writes over any questions already at that number and after it, and the user is never told. Before any question that holds content is lost, the user should see which numbers will be replaced and be able to cancel, leaving the list untouched.

Today AppendFile checks the file, asks for a starting number, and then calls append with the text and FChosenNumber. The file's items take the place of whatever sits at those positions, so filled questions vanish with no warning. The header comment says nothing about this either. To warn, AppendFile needs to know how many items the file holds. Only the caller understands the document format, so I add a recordsOf callback next to isDocument. AppendFile then asks the list which questions in the range from first to first + records − 1 are filled. If any are, it names their numbers in a Yes/No question, with No as the default.

There are edge cases. The last-number arithmetic must not overflow, so it clamps to INT_MAX. On No, the extra empty item that was added so the dialog could offer one more number is deleted again, but only if it is still the last item and still empty. The list is redisplayed without FChanged becoming true. Every caller of AppendFile needs the new argument, and the header comment is updated to match. A test should check the question text for one and for several replaced questions, that nothing is appended on No, and that no question appears when only empty items are covered.